The NL SS search tab ignores the chosen language for several of its texts. The Search button always reads "Search", the idle status line does not show the language's "no results" text, and the result count after a search uses no translated word. Users with a language file expect these [Misc] texts (Search_string, NoResults, ssresults_string) to appear, including after a search finishes and after the language is switched while the app is running.

Right now updateButtons() sets the hard-coded "Search" on the button whenever the search is idle. The status label gets its text from NlssSearch::statusChanged, and that search object is never given the language texts. I'll pass app_.languageTexts() to the search through setLanguage right after the controls are built, so it can phrase the result count with ssresults_string. updateButtons will read Search_string through message() instead of the literal. I'm also adding a public applyTexts() that sets the button caption and the NoResults status, so a language applied later reaches the tab. applyTexts returns early while a search is busy, so it does not overwrite the progress caption or a live status. Whatever reapplies languages probably needs to call it, which I still need to check.

The test writes a small de.vex with those three keys, applies it, and calls applyTexts. It checks that the label reads "Nichts" and the button reads "Suchen". Then it runs a mocked search and checks for "3 Treffer". The button must still read "Suchen" afterwards, which shows that the caption set after the request comes from the language and not from the literal.